The program draws its own small icon, a blue rounded square with "住" in white, and shows it on the tray and some windows. The other windows have no icon at all, and none of it matches the shipped artwork used for the menu entry. The main window, the list window, the splash and the tray should all show that shipped icon, at its proper sizes.

Right now AppIcon paints a 32×32 pixmap with QPainter: a rounded rectangle in 0x2060B0, with "住" drawn in a bold IPAGothic font at pixel size 20. This has a few problems. It only exists at one small size. It depends on a font that may not be installed. It looks nothing like the packaged artwork. And nothing sets an application-wide window icon, so any window that never calls AppIcon shows no icon. My plan is to move the icon into the app setup code as a single function that loads the bundled 48 and 128 pixel resources. SetUpApplication will install it through QApplication::setWindowIcon, and AppIcon will simply return it. That lets me drop the QPainter include and gives every window the same icon. The dialler's main never runs that setup, so it has to set the same two files itself.

For tests, I want to pin down three things. The icon is not null. Its available sizes include 48×48 and 128×128. After setup, a bare QWidget's icon shares the application icon's cache key. I also want to check that the list window's icon offers 128×128, and that AppIcon renders identically to the program icon at size 48.